The name column's header click keeps its sort state as the text "asc" or "desc", or as empty text before any click. That is loose and easy to get wrong: any other value makes clicks do nothing. I want the state typed, with the same behaviour as now. The first click sorts ascending and each later click reverses the order.

Today `sectionClicked` ignores clicks on any column other than 0, and ignores them while `isBusy()`. Otherwise it branches on the `sortDirection` QString. Empty text calls `sortAscending`, "asc" calls `sortDescending`, and "desc" calls `sortAscending`, storing the new text each time. Any other value falls through all three branches and does nothing. I'll replace the string with `std::optional<Qt::SortOrder>`, where no value means the header has not been clicked yet. Then the logic is a single toggle: if the last order was ascending, sort descending, and in every other case sort ascending. This uses Qt's own enum, so there is no text to mistype and no dead state. A test should click column 0 three times and check the order goes ascending, then descending, then ascending. It should also check that other columns, or a busy list, leave the order alone.

At the same time, `backgroundwork.h` and `waitcursor.h` move from the table directory into a work directory, so this file's includes need updating. Other includers and the build files probably need the same fix, which I still have to check. In the header, the preview fields are being gathered into one state object. That touches `isPreviewShown`, but it does not affect the sorting code here.